When the documents folder cannot be created, for example because its drive is gone, saving the exchange log from the menu just warns and refuses. The user should still be offered a save dialog somewhere sensible, so the log can be kept wherever they pick.

Today ExchangeLogItemClick takes DocumentsFolder() and calls EnsureFolder on it. If that fails, it shows a warning built from the reason and returns, so the save dialog never opens. That folder only decides where the dialog starts. The user can pick any place in the dialog, and a failed write there is already reported with its own message. Refusing outright throws away the log for no good reason. So I make folder mutable, call EnsureFolder with nullptr for the reason, and fall back to QDir::homePath() when it fails. The suggested name from FreeFilePath is then built in the home folder. I could have kept the warning and still opened the dialog, but an extra box only adds noise when nothing is lost.

The test needs a documents folder that cannot be created. I can do that by putting a plain file where a parent folder should be. The test should check that the offered path lies in the home folder, that the log saves to the chosen path with the success message, and that the later box counts move up by one.